Card-kind handling in the robot's rule-based card choice is more verbose than it needs to be. Mapping a card's kind to its floor-test bit is a long switch, and picking the first available candidate builds a temporary array and loops over it. I want both written more compactly and declaratively so the kind-to-test relationship reads as data and the priority order reads as one expression. The robot must choose exactly the same cards as today: same bits per kind, same double-pi handling, same candidate priority.

Right now kindBit sets the double-pi bit when the subtype is DoublePi. It then switches on info.Kind and ORs in the gwang, yeol, tti or pi bit, returning only the double-pi part for any other kind. In Robot_ChooseCardByRules, after the bonus-card check, a range-for over a std::array of doublePi, gwang, bonus, pi, tti, yeol returns the first value that is not -1. Both work. They are just long for what they do.

For kindBit I'll use a constant table indexed by the CardKind value. Slot 0 holds no test, and slots 1 to 4 hold the gwang, yeol, tti and pi bits. This only matches the switch if CardKind's underlying values are exactly Gwang=1, Yeol=2, Tti=3, Pi=4, so I still need to check the enum's declaration before relying on it. Any kind at or past the table size must still give only the double-pi bits. I'll convert the kind to std::size_t before the bounds check, so a negative value wraps to a large number and falls to the same branch. The std::size_t use may need <cstddef>, which I should check.

For the candidate choice I'll add a small variadic helper. It folds over its arguments in order and keeps the first value that is not -1. That keeps the priority list written once at the call site without building an array. It must keep left-to-right order and return -1 when every argument is -1, so the later placeholder and fallback logic is still reached.

Tests should pin down the bits for every kind, with and without the DoublePi subtype, and the choice priority when several candidates are present at once.